The mail tests can only start their SMTP sink and dovecot POP3 server on the IPv4 loopback, so nothing checks that sending and fetching work when the server sits at ::1. They also only compare raw bytes of what was sent, so nothing shows that a real mail reader decodes our From, To and Subject lines and the text the way a person would read them. I want the test servers to be able to listen on either loopback address. I also want tests to see a sent message through an actual GMime-based reader (mu, from maildir-utils), and to be skipped cleanly when that tool is not installed.

Right now the helpers hard-code 127.0.0.1 everywhere. GreetingAt connects to QHostAddress::LocalHost, SmtpSink::Start passes smtp_sink.py only a port and a folder, and the dovecot configuration writes 127.0.0.1 into the top-level listen setting, into both inet_listener blocks and into login_trusted_networks. The start loop also polls the greeting on IPv4. A test that wants an IPv6 server has no way to ask for one, so the code paths that resolve and connect to ::1 go untested.

I will make the host a parameter with 127.0.0.1 as its default, so every existing caller keeps its behaviour. GreetingAt takes the host as a string and builds a QHostAddress from it. SmtpSink::Start takes it and passes it to smtp_sink.py as a third argument. That script still has to be taught to bind to whatever address it receives, and I need to check it before relying on this. For dovecot, the Start signature already carries users, a missing flag and TLS files. So instead of another parameter I will add a public address member that callers set before Start. Start copies it once into a local, so the configuration text and the readiness poll cannot disagree. The configuration template gets a %9 for listen and for the plain listener. Since QString::arg with several arguments fills the lowest remaining markers, adding listen as the third argument to the final arg call lands it on %9 after ssl and pop3s take %7 and %8. The pop3s snippet is built separately and needs its own second marker for the address.

login_trusted_networks has to cover ::1/128 too. Otherwise plaintext logins over IPv6 would be treated as untrusted, and the POP tests would fail for a reason unrelated to what they test. I will list both networks always rather than pick one from the address, because that is simpler and harmless. One edge case needs a look: FreeLoopbackPort probably probes an IPv4 port, and a port free there is almost certainly free on ::1, though not guaranteed. If that turns out flaky, the port helper needs the host as well.

For the decoding check, I prefer running mu view on a message file over writing my own MIME and encoded-word decoder in the test. A second decoder of mine would share my mistakes, while mu is built on GMime, which many real readers use. I point --muhome at a temporary directory so no user or system mu store is read or changed, and I turn colour off so the output is plain text. When /usr/bin/mu is absent, the helper reports that it is missing, and the test can skip the way it does for dovecot. A non-zero exit, a crash or a wait past 30000 ms becomes an error that carries mu's stderr.

Parsing mu's output relies on its layout. The header lines come first in the order From, To, Subject, Date, each at most once, and the rest is the body. I strip carriage returns before splitting and discard Date, because it depends on the clock. If a header is absent, its field stays empty and the index does not advance, so a missing Subject does not swallow the Date line or the body.

The tests built on this should pin down several things. Japanese names and subjects arrive at mu as the intended text, not as mojibake or raw encoded words. The body reads back as the memo text. A send through the sink and a fetch through dovecot both succeed when the address is ::1, as they do on 127.0.0.1.